Several parameterised import test suites each carry their own copy of the same lambda, which names each case after its `name` member with non-alphanumeric characters turned into '_'. I want one shared definition so the rule stays consistent and new suites can reuse it.

In this file the records-import error suite ends its INSTANTIATE_TEST_SUITE_P with an inline lambda over TestParamInfo<ErrorCase>. It copies p.param.name, replaces every character that isn't isalnum with '_', and returns the result. The template-fault suite and the line-reader suite carry the same lambda, changed only in the case type and the loop variable name. The test names are the same in all of them; only the code is repeated.

I'll put a single naming functor in the shared import fixture header, next to ReadFile. It gets a templated operator() so one type serves ErrorCase, FaultCase and LineCase, and it uses std::isalnum with <cctype> included. A plain lambda can't go in a header and be shared across case types this neatly. Here I pass CaseName() in place of the lambda. The line-reader test probably lacks the fixture include and sits outside its namespace, so it needs the include and the qualified dz::xvl::test::CaseName. The generated test names should stay exactly as they are, for example "not on file" still becoming not_on_file.